The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long function signatures, `std::to_chars` calls, `if` statements with an initializer, lambdas and builder chains. Short `switch` cases are spread over several lines in some places and kept compact in others. Every edit to these files therefore brings unrelated whitespace churn into review, and readers have to scroll sideways. Bring the property text conversion code, its header and the related sources and tests into the project's standard formatter style, without changing any behaviour.

The property text code behaves correctly today, and nothing in this work should change what it does. `FormatFloat`, `ParseFloat`, `TextToSet`, `TextToOrdinal`, `PropertyText` and `SetPropertyText` keep exactly their current logic. The only trouble is layout. Several statements run past a fixed column limit. Among them are the `to_chars` call, the comma-swapping `if` with its initializer in `ParseFloat`, the `separator` lambda, the `TextToOrdinal` signature, the `Names` lookup in the enumeration branch and the `AssignOrdinal` call. The `switch` statements put each `case`, its action and its `break` on separate lines, even when the whole case is a single short statement.

The cause is simply that this code does not match the output of the formatter the project wants to standardise on. So I mean to apply that formatter's output rather than hand-wrap lines. If I hand-edit, the next automatic format run produces its own differences, and the churn I am trying to remove comes back. That also decides the style questions. Short case labels go on a single line as `case X: stmt; break;` or `case X: return ...;`. Over-long calls break after the opening parenthesis or after the assignment, with a continuation indent. Signatures align their continuation under the first parameter.

I want to run the formatter over the related files in the same pass, not just this one. Otherwise the header declaring `TextToOrdinal` and this source would disagree about how that signature wraps. The type header has long declarations too: the `TPropKind` enum on one line, the `TClassBuilder` constructor and member templates, and misaligned trailing comments. The file that builds `TOrdinalType::Int64()` and `CommonControlProperties()` needs the same treatment, and so does the test class `TEveryKind`, whose builder chain is indented far to the right. One thing in the header needs a look afterwards. The example in the leading comment has a `TClassBuilder<TOptions>(...)` line long enough that the formatter reflows the comment and breaks the argument onto its own comment line. That makes the example a little harder to read, and I may want to rephrase it so it fits.

There are edge cases where reflowing could in principle touch meaning, and I check each one. In `SetPropertyText` the ordinal kinds fall through to one shared `AssignOrdinal` call. Collapsing the other cases must not merge or reorder those labels, and it does not; the fall-through group stays a multi-line case. The enumeration branch of `PropertyText` opens a braced block with local variables, and the formatter leaves that branch on multiple lines. The final `return {};` after the `switch` stays in place. The `if` with an initializer in `ParseFloat` only breaks after the semicolon, so its condition is unchanged. None of these moves touch a token, only whitespace.

Braced initializers are another place to watch. The `TOrdinalType` aggregate for `Int64` turns into one element per line because of the empty `{}` member. The common control name list is re-packed into aligned columns. I have to confirm the order of the eleven names is intact, because `TClassInfo` checks controls against that order and throws `std::logic_error` when it does not match.

For testing, nothing new is needed in behaviour. The existing tests, including the round trips through `TEveryKind` for every property kind, should pass unchanged, and that is the evidence that the reformat is purely cosmetic. What I would like to pin down is that the tree stays formatted. Running the formatter in check mode over these sources, for example in the build or in CI, should report no differences. That way future edits cannot drift back to long lines and mixed case layouts.